When one video chunk holds no picture that can be read, such as a frame the recorder dropped (an empty chunk) or a chunk zeroed by a bad sector, the reader gives up on display order for the whole file. Every frame's presentation time is then left unknown, even though all the other pictures can still be put in order. One damaged or empty chunk should not cost the whole stream its order. The other pictures should keep their proper times, and the damaged chunk should get a reasonable place among them. This matters most for H.264 with B-frames in AVI.

Right now `Read` feeds each packet either to the MPEG picture reader or to `av_parser_parse2`, then records the picture count and key flag. Two outcomes end everything. If the parser reports `output_picture_number == kUnread`, it calls `Close()`. If `ReadMpegPicture` finds no picture header, it sets `open_ = false`. After either one, `Apply` returns early and no entry in `video` gets a pts. Empty packets get no special treatment and go to the same readers. An empty chunk, which is what a recorder leaves for a dropped frame, most likely ends the same way. So a single bad chunk in a hundred leaves the whole file without presentation times.

My plan is to stop closing and record a placeholder instead. I will keep a parallel `unread_` vector next to `counts_` and `keys_`, and route every push through two helpers, one for a read count and one for an unread chunk. That keeps the three vectors the same length, so the `counts_.size() != video.size()` check in `Apply` still holds. An empty packet returns as unread right away, before either reader sees it.

I could leave the unread chunk's time unknown and time only the others. But `Apply` assigns a whole group at once: it sorts the indices by count and hands out the group's dts values in that order. A chunk with no count has no slot, and leaving it out would shift every dts after it. So I will guess its place. After a group is complete, I take the read counts, sort them, and use the smallest positive difference between neighbours as the step, or 1 if there is none. H.264 picture counts often step by 2, so a fixed step of 1 would not work. The gaps at that step between the read counts are the places of the missing pictures, and they go to the unread chunks in decode order. Any unread chunks left over go one step past the highest count. The guessed counts go into a local copy, so `counts_` stays as read and the sort and the duplicate check use the copy.

Group splitting needs care. An unread chunk must not start a new group, because its count is a dummy 0 and would always look "below the highest". It also must not feed `highest`. I will add a `known` flag so that `highest` starts from the first read count in the group rather than from whatever index opens it. A keyframe only counts as a restart when the group already has a read count. The flag resets at each new group.

Some edge cases. A group with only unread chunks gets counts 1, 2, … (after starts at 0), which are distinct, so it keeps decode order. A duplicate among read counts still makes `Apply` return without setting anything, as before, and so does a missing dts. A gap at the step size that is really a stride change, not a lost picture, could pull a placeholder to the wrong spot, but only that group is affected. `Close()` itself stays. I should check that nothing else depended on `open_` going false for damaged MPEG packets.

For tests I want a recording that hits this path. I will add a "damaged-b-avi" recording kind: H.264 with B-frames in AVI, with the chunk of the picture stamped 42 overwritten with zeros. The generator should check, through ffprobe, that this picture is a B-picture and that its chunk starts with "00dc", so the file is what the test assumes. The recording test then expects frames 1..100 in order. Frame 42 should show 41, since FFmpeg's own decode repeats the previous picture there. Every other frame should show its own picture, and seeks should find them, which shows that the order around the damaged chunk still holds.